The race's keys are fixed: arrows to drive, Escape to pause, L, M and S for lights, minimap and statistics, and keypad plus and minus for speed. Players want to rebind them, or add a second key, from the options file, so that other layouts and preferences work.

Right now Runtime::dispatch hands e.key straight to the focused form's onKeyDown or onKeyUp, so the race only ever hears the physical virtual-key codes. The cleanest place to apply the player's choices is between the keyboard and the form. That way RaceKeyDown and RaceKeyUp keep matching on the same codes and need no changes. I'll give Runtime a KeyBindings member with a keyBindings() accessor. Only forms that set takesKeyBindings get their keys translated; text entry and the menus keep raw keys. I'm not rewriting the race handlers to read options, because the mapping would then be spread across several places.

KeyDown and KeyUp must translate the same way. If they didn't, a rebound key could be pressed but never released. A translated 0 means the key is unbound for that form and should be dropped. The backspace check has to use the translated key. SettingsStore::load fills the bindings once the options are loaded. Tests should cover a rebound key reaching the race as its action's code, and release matching press. They should also check that a bad name, or more than two keys, leaves the default in place and prints a warning.